The effect's main class carries the input analysis and the output stage as loose members and methods. The analysis band states, its coefficients, the energy history and the bin-window cache sit beside unrelated fields, and so do the engage fade, the mix and volume smoothing and the meter follower. The per-sample mixing and meter code is written inline in the process loop. Each of these two concerns should become a self-contained piece that can be prepared, reset and exercised by itself. The audible output, the meter and the Cut-Up analysis should stay exactly as they are.

Today the class holds `inputAnalysis[9]`, `energyHistory`, an `AnalysisBinWindow` cache and `analysisBinAt`, and `analyseInput` reads `sampleClock`, `barStartSample`, `samplesPerBar` and `engineSampleRate` straight from the object. The output stage is also spread across the class. The fields `engageFade`, `mixSmoothed`, `volumeSmoothed`, `meterLevel`, `meterVelocity` and `meterCoefficients` sit under an "Output stage" comment next to `reverseEnvelope`. The per-sample mix and engage glide, plus the meter follower, are open-coded in `process`. The trouble is coupling: neither piece can be prepared, reset or tested without the whole effect.

I am moving both into plain structs in the shared header, `zq::InputAnalysis analysis` and `zq::OutputStage output`, and passing their dependencies in as arguments instead of having them reach back into the class. `analyseInput` now takes clock, bar start, samples per bar and sample rate. `analysisBinAt` becomes a function of those values alone. The bin-window cache keeps comparing bar start and the bit patterns of samples-per-bar and rate, so when it is invalidated nothing changes. `outputSample` takes Space's `wetOnlyGain` and `tailFade` as parameters rather than reading `space`. A thin wrapper on the class would also work, but it would keep the hidden dependency that makes the pieces hard to test.

`reverseEnvelope` is not part of the output stage; it is the Reverse voice's shaping state used by `shapeReverseVoice`. So it stays on the class and moves up next to the ramp settings, with a comment saying so. The meter follower now always takes two arguments. The process loop still needs a look: where it calls `followMeter`, a host with a single output must pass the left sample twice, keeping the old `outputs >= 2 ? outRight : outLeft` behaviour. The meter must still update only when there is at least one output. Prepare and the engine reset have to call the new `prepare` and `reset`. `OutputStage::reset` should set the fade, mix and volume straight to the plain Engage, Mix (%) and Volume (dB) targets so a restart does not fade in from stale values. Any other code touching the old members needs to be renamed through `analysis.` or `output.`.

Tests should confirm that `outputSample` matches the former formula. That includes a wet tail surviving when the engage fade is zero, and the engage fade stepping linearly and landing on its target without overshoot. They should also check that the meter settles on the mean magnitude, and that `analysisBinAt` gives the same bins as before, capped at 32 and never falling as the clock rises.